The fake driver used in the service's drive-manager tests cannot act like a driver that answers a mount record only after the service has stopped waiting. That leaves two things untested: whether the service takes such a mount back, and whether it mistakes the stale answer for the reply to its next call.

Today `answer` stores each mount record in `records_` and, when `accept_records` and the ack mode allow, builds its reply at once. `device_loop` then writes whatever `answer` returns straight back on the same client link. A slow driver cannot be staged this way. Making it sleep past the service's answer wait would tie the test to timing and stall the device loop. It would also not say where the late bytes land. I want the first mount record to get no answer at all, so the service's wait runs out. The fake keeps a refused mount `ctl_reply` (kind mount, result 0) and writes it on the link of the next answer it gives, just before that answer. The stale reply then arrives exactly where a careless reader would take it for its own.

A once-only marker keeps later mounts normal. The record is still stored, so the test can check that a removal record with the same drive index follows. If a later call gets no answer either, the held reply simply waits for the next one. The test sets a short answer wait and expects the mount to return -6, two records, and no link. A second mount must then succeed, which proves the late "refused" was dropped.